When the superuser saves a payouts file or the eliminators file, the save keeps whatever the old file held past the new records. Only part of those kept bytes comes from the file that the save judged and replaced. The first part, the stretch the records cover, is read by name beforehand. If a link under the user's control changes target between that read and the replace, bytes from a file the user may not read can end up in the user's file. All the old bytes a save keeps should come from the one file it judged.

Today `rapport::save` and `eliminators::saveFile` call `files::readUpTo(fullName, kFileBytes)` on the path first. They lay their records over those bytes and pass the result to `replaceKeepingTail`. That function opens the old file once inside the held folder and copies only the tail past the head from it. So the head comes from wherever the name pointed at the moment of the early read, and the tail from the file judged. A link flipped between the two steps mixes two files. The `keepTail` flag was also derived from that early read: `== kFileBytes` in one caller, `>= kFileBytes` in the other, `true` for `gameDef`.

I want the head read from the same descriptor as the tail. The callers therefore can't hand over finished bytes. They hand over a limit and a function that writes their records over whatever head is read. `replaceWritingOver` does the read inside the `replaceInFolder` producer from `old`. It uses a new `readUpTo(int fd, limit)`, built by pulling the body of `ReadFile::read` into a shared helper so the fd path uses pread and leaves the position alone. `keepTail` becomes always true. A short head means the old file ended there, so copying from `head->size()` adds nothing. `old < 0` gives an empty head, and a failed read fails the save. Eliminators now collect `(offset, record)` pairs and apply them in the callback. `gameDef` passes limit 0 and replaces the head with its bytes wholesale.

The test runs only as the superuser. It keeps a 0600 file full of a marker, plus the user's payouts file and a link to it. A child running as the user keeps renaming a fresh symlink over the link, alternating between the secret file and `gains.rap`. The parent saves through the link up to 2000 times within 3 seconds. It expects at least one save to succeed and the marker to appear in no file in the user's folder.